Saving records is slower than it should be on large imports. Each insert or update builds its own SQL text with every value written in, so the database parses a fresh statement for each record, even when the same fields change every time. Stored files fare worse: the whole byte content becomes a hex or escaped literal inside the text, and a delete and an insert travel together in one string. Records and stored files should be written with the values kept out of the statement text. The stored data must stay exactly what the literals produce today, including quotes, NUL characters, empty values and NULLs.

Right now `DorvaneRecordset::Update` builds its insert or update by pasting `field::Literal(...)` for each dirty column straight into the SQL. For an edit, the key is added through `field::Literal(FieldType::Integer, key)`. `SaveStoredFile` sends one `Execute` holding "delete ...; insert ..." with `SqlText` for the archive code and name, and `schema::BlobLiteral` for the bytes. Since the values sit in the text, no two records share a statement, so nothing can be kept prepared. The blob also has to be turned into text and parsed again.

The connection interface is gaining a `Query(sql, params, out)` overload that takes `$1`, `$2` ... placeholders. On SQLite it keeps prepared statements by their text. By default it falls back to `WithLiterals`, so a back end that does not bind still runs the same SQL it runs today. I will use that overload rather than cache literal-built text, because only a text without values repeats from record to record. In `Update` I add a small `placeholder` lambda. It pushes `field::Parameter(type, m_pending[c])` and returns "$" followed by the new size of the params, so the numbers stay in step with the order in which the columns appear. The key for an edit goes last as a `Number` param. `field::Parameter` has to exist next to `field::Literal`, with the same mapping from `FieldType` to kind, so a value bound for a column is stored as its literal would store it. I need to check that helper against `Literal` for dates and decimals. The early return when no column is dirty leaves params empty, since no placeholder was made.

`SaveStoredFile` has to be split in two. The SQLite prepare path accepts only one statement per text, so the joined delete and insert would be refused. I call the delete first and then the insert, chained with `&&`, so the insert does not run if the delete fails. The delete still has to come first, because SQLite can hand out a record number again and find old bytes under it. I leave a comment saying so. The code and record number are built once and shared by both calls. The record number goes in as `Number`, the size too, and the bytes are moved into a `Bytes` param. Elements of a braced list are evaluated left to right, so `file.bytes->size()` is read before the move.

I need to watch the edge cases where binding can differ from a literal: text containing quotes or something that looks like `$1`, NUL characters inside text, empty versus NULL blobs, leading zeros or a plus sign in numbers, and a `Number` value that is not actually numeric. For each, the stored value and its type should come out identical to what the literal path gives. A kept statement also has to work again after a failed call and after the table's schema changes.

The test should pin exactly that. For each case, insert one row through the bound path and one through `WithLiterals`, then compare the rows read back, including `typeof` and a hex dump of the blob on SQLite. After that, force a duplicate-key failure, run the same insert again, alter the table, and run it once more. The existing recordset tests, such as the one with fields named like keywords, should keep passing unchanged.